Reading the counters goes on even when the device never acknowledges the read command. If the acknowledgement is missing or arrives late, every counter is read one byte off and wrong values are reported as real. A read without the acknowledgement should fail with an error.

Today readCounters sends kCounterReadCommand and then calls link.waitFor(kAck, kDefaultWaitTicks), but it throws the result away. Whether the ack came or the wait ran out, it goes straight into the loop that collects kCounterCount * kCounterBytes bytes into values. If the ack turns up late, it sits in the stream where the first counter byte should be. Every counter then shifts by one byte, and the read still looks successful. The fix is to check the return value. When the wait fails, I report "Błąd odczytu liczników!!!" through context.error and return OperationResult::Failed. This matches how the waitForService failure just above is handled.

Retrying or draining input would not help, because a late ack still cannot be told apart from a counter byte. Failing and letting the user try again is the honest choice. The wait itself may now throw PortError on a hung-up line, which probably propagates as before. A test should drop the ack and expect this error with no counters reported.